The private file store and the Secret portal's encrypted store both live in the same Keychain folder. Each keeps its own copy of the same failure handling: a thrown failure becomes a status, and any other exception becomes ioError. Each also has its own cleanup of temporary files left by a writer killed mid-save. These copies can drift apart. Both stores should share one definition, so that they report failures and clear leftovers the same way.

Both store implementations currently define, in their anonymous namespaces, a StoreFailure struct carrying a KeychainStatus, a noreturn fail() that throws ioError, and a guarded() template. guarded() returns the body's status, the thrown status, or ioError for any std::exception. Each also has its own removeLeftovers that calls privatefiles::removeTemporaries with hex temporary names and fails if that reports an error. The file store routes through a local temporaryNames() wrapper, and the portal store calls hexTemporaryNames() directly. Both resolve to the same name pattern, but nothing ties them together.

The header that already opens the shared Keychain folder is the natural home for all of this, since it exists precisely because the two stores share that folder. I'll put the pieces in a keychainfiles namespace inside pellow so the short names don't leak into pellow at large. That means including KeychainBackend.h for KeychainStatus and <exception>. fail() and guarded() stay header-inline: fail() because it is trivial, guarded() because it is a template. removeLeftovers moves into the folder's .cpp, which then needs AtomicFile.h. Each store replaces its copies with using-declarations, so call sites don't change.

While touching the portal store, I'll also factor its repeated mode switch (plain, unavailable, or sealed under guarded) into a private route() template. That way copyData and its siblings stop duplicating it. Tests should confirm that a thrown StoreFailure and an arbitrary std::exception both come back as the expected status. They should also confirm that leftover hex-named temporaries are cleared by either store, and that a failure to delete one surfaces as ioError.